Playlist parsing can only be done from a path on disk, and it always resolves each entry against the playlist's folder. Callers that already hold a playlist's contents in memory, or that want the entries exactly as written, cannot get them. The parsers should work on contents and return the raw entries.

Today read_m3u and read_pls each load the file themselves: read_m3u through read_all, read_pls through ini_load. Each then computes base_folder_of(path) and calls resolve_playlist_entry inside its parse loop. Parsing, resolving and file access are bundled together, so none of them can be reused alone. I will split out m3u_entries and pls_entries, which take the data string and push the cleaned lines or File values unchanged. The M3U rules stay as they are: BOM skip, trimming, comments, and the cp1252 fallback. The PLS parser moves to ini_parse on the data. The path readers become thin wrappers that read the file and resolve each entry. I keep resolve_playlist_entry separate so callers can choose the base folder.

The new functions must be public, declared next to read_playlist_file and outside the anonymous namespace. A test should pin these cases: CRLF lines with surrounding spaces, blank lines, backslashes kept as written, and cp1252 bytes converted to UTF-8. For PLS it should check case-insensitive keys, ordering by index, stopping at the first empty File value, and no entries when there is no [playlist] section. Empty input should give nothing.